In printed salary sheets, the values and totals of a column can come out at different sizes, shrunk as far as the smallest readable size, or turned into "###". Text columns such as names get no room for their widest entry at all. Values and totals should print at the sheet's own font size, in columns wide enough to hold them. Amounts should sit on one line, and text may break over two lines.

Today itemValueWidths only measures item columns ("fItem1".."fItem50"). It measures each row's value and the column total in the number mask at kMinimumReadablePointSize, and any non-item field is skipped. So a column is only widened enough for its amounts to fit once shrunk to the minimum, and the fitter then shrinks each value on its own. Neighbouring cells end up at different sizes. I want widths measured at the print's font size, which means adding a pointSize parameter. Non-item fields should be measured too. Their text may break over two lines, so I count half its width plus one widest character ("国"), since the first line can hold one character more. A text no wider than that character counts at its full width. Totals apply only to item fields. The header comment has to say all this.

The values and totals also need to print at one size whatever the headings do. Rather than special-casing every caller, I tag the objects from ColumnObjects::value and total with a shared fit group, kValueFitGroup. The text fitter can then keep that group at its font size and only widen or wrap it. Callers of itemValueWidths have to pass the size, and the sheet layout probably also needs a look. Tests should check that non-item widths use the two-line rule, that item widths include the total, and that values and totals carry the group.